When the ripper opens a drive, the open step still reads audio to guess the byte order, even though the code then overrides that guess to little-endian. Those reads are wasted, and on slow or finicky drives they add delay or can fail. Opening should not spend reads on a byte-order guess whose answer is already known.

Right now Ripper::Open identifies the drive with cdio_cddap_identify_cdio, calls cdio_cddap_open, sets verbosity, and only afterwards forces drive_->bigendianp to 0. The comment there already explains why: CD audio is little-endian from images and MMC drives, and the library's data-based guess misreads synthetic signals such as noise. But the library probably runs that guess inside the open when bigendianp is still unset, so we pay for reads whose result we then throw away. If I set bigendianp = 0 right after identify succeeds and before the open, the open should find the order already decided and skip those reads. I want to confirm in libcdio-paranoia that the open only guesses when the field is unset.

I'm splitting the null check on drive_ from the open check, because the field can only be written once the identify result is known to be non-null. Setting verbosity after the open still works as before. A test should rip a synthetic noise track from an image and check the samples come out unswapped. If practical, it should also check that the open makes no audio reads.